The SQL layer benchmarks have a gap. When reading rows into a dataset, we compare the layer only against a raw client-API read kept in a vector of typed records. That cost mixes two things: what the SQL layer adds, and what the dataset's own storage adds. So we cannot tell how much of the gap the layer owns. We want a further read benchmark that fills the same kind of dataset straight from the client API, run at the same row counts. Then the layer's own overhead stands on its own.

Today the read benchmarks scan one filled table in three ways: a raw read through the client API, a read through the layer, and a raw read copied into a vector of typed records. Next to those sits the read into a dataset through the layer. The vector case is the only baseline for the dataset read. Everything between the two is lumped together: the layer's conversion and cursor handling, and the dataset's record storage. The header comment still says so: "a read into a dataset against the same rows kept in a vector of typed records."

What I need is a floor for the layer's share. That means the same rows, read in place through the raw client API, turned into the four values the layer would give, and loaded into a DataSet. The storage cost is then common to both, and the difference between this case and the layer's dataset read is the layer's alone.

The raw helper's existing interface looks batch-shaped. DataSet::loadRecordsFrom takes a callback that pulls one row at a time into a ValueList and returns false when done. So the raw helper needs a pull-style cursor: an open that returns an IResultSet for a prepared statement and transaction, and a fetch that fills the statement's output buffer and returns false at the end. I add those next to the other raw helpers. Fetch closes the result set itself when fetchNext stops returning RESULT_OK, so the benchmark does not have to. Both helpers wrap FbException in the same fail path the rest of the helper uses. I could have collected the rows into a vector first and then loaded it, but that would add a copy the layer doesn't make and spoil the comparison.

For the values, I read each field with memcpy from outBuffer at outOffsets, to avoid alignment assumptions. ID is an ISC_LONG and becomes an int. SNOME is a varchar, so a two-byte length comes before the bytes, which become a QString via fromUtf8. FIMPORTO is an ISC_INT64 that becomes Currency::fromRaw, since the amount already is a currency in the engine's scale and the layer gives it that way. DDATA is an ISC_DATE, and I add 2400001 to get a Julian day for QDate::fromJulianDay. That offset should match how the layer converts dates; it probably does, but I should check it against the layer's decoder. The FieldDefs mirror the table: ID as Integer, SNOME as a String of 40, FIMPORTO as Currency, DDATA as Date, none nullable. I call row.reserve(4) up front so growth doesn't skew the timing.

Each iteration starts its own transaction, prepares, opens, and loads. It then frees the statement and commits, so nothing leaks across iterations. The table comes from the same filledTable(rows) helper, so the rows are identical to the other read cases.

As a check, if recordCount differs from rows, the run is skipped with an error, and DoNotOptimize keeps the result alive. I register the case with the same Args of 100000 and 1000000, three iterations, and milliseconds, placed right before BM_SqlReadIntoDataSet so the two read side by side. SetItemsProcessed matches the other reads. I also update the header comment to say what each baseline separates out.